Main bars of a beam face can be chosen that leave less than the code's 9.2.1 concrete cover, because the typed as is used regardless of bar diameter. The design should take a larger as where a face's first row needs it. It should work out h0 from that as and report it.

Today GetEffectiveDepth takes h0 as h minus the typed as for one row, with the second row kSecondRowOffset further in. A large bar in the first row can then sit with less clear cover than 9.2.1 requires. That is 30 mm up to C20 and 25 mm above, since as minus d/2 falls short of c. In the C30 example the test uses, 22 mm bars at as 35 leave 24 mm. I want one place, a GetBarsAs on the beam, that returns the typed as or the larger value the first row needs. GetEffectiveDepth should build on it rather than on the raw typed value. The flexural design, the stirrup h0 and the report then all agree.

The bar-spacing check has to change with this: BarsPerRow and the fit test should take the face and the as, not a fixed spacing. The dialog's user-scheme check should use the design's own m_dTopAs and m_dBotAs. Tests should pin the as per concrete grade and diameter, including C15 and a typed as above the need. They should also check that 22 mm and larger drop out of the 150 kN·m bottom list.